A texture entry in the document is tied to the GPU. It holds the uploaded source and result textures directly, its map slot is a bare integer, and whether its source has transparency is hidden in the source image's frame-delay field, where -1 means untested, 0 means opaque and 1 means some. That overloading is confusing, and every place that resets the source has to remember it. The entry should carry plain, self-describing document data: a stable identity the window can use to find the entry's GPU copies, a typed map slot, and an explicit transparency state.

Today TextureEntry owns two Texture2D handles, sourceTexture and resultTexture, and the header comment says they are unloaded on the UI thread before the entry goes away. Because of that, the document header has to include the platform texture header. mapType is an int32_t whose meaning lives only in a comment (0 albedo, 1 metalness, 2 normal, 3 roughness). The source's durationMs does double duty: in a frame list it is a delay, in source it caches the transparency test. The frame code already has to explain that a frame's delay must not be read as a cached answer, and that shows how easy the overloading is to get wrong.

My plan is to give each entry a TextureId from a process-wide counter, TextureRecords::newTextureId. It is atomic, starts at 1 and stays below firstReservedTextureId, so it never collides with defaultTextureId or the placeholder range, which material maps also use. The window then keeps the GPU pair keyed by that id. In the tests this looks like GpuTextures::pairOf(state.gpuTextures, entry->id). A material map likewise stores a TextureId instead of a Texture2D. I prefer an id over keeping handles behind a pointer because ids copy freely, survive undo steps and name deferred images the same way. mapType becomes MapSlot, drawn from a shared core header rather than the Models-only enum, so document and models agree on one type. MaterialMaps gains a MapSlot indexer so maps[MapSlot::Albedo] reads naturally. Transparency moves into a SourceTransparency enum with the values Unknown, Opaque and Some.

Every path that replaces the source has to set sourceTransparency back to Unknown: replaceSource, showFrame and addSourceEdit. I will keep durationMs at -1 on source as before so nothing downstream misreads it. Callers that read or write durationMs as a transparency flag, mostly the matcher, still need a look and must switch over. The renderer and its tests move to the id-keyed pairs, and the GPU includes move into a gpu/ directory.

Tests should pin down three things. After a new source, new frames, another frame shown or a source edit, sourceTransparency reads Unknown, durationMs stays -1, and needsProcessing is set. A scanned Some value must be cleared when another frame is shown. The renderer tests should still show the texture through the id-keyed GPU pairs.